The CD lookup and grabbing interfaces still carry old names: a trailing "2" version suffix and PascalCase methods and signals (Server(), Port(), TimeoutMs(), ReadDisc(), SelectTrack(), OnFreeDBQueryStatus, and so on). The rest of the Qt code uses camelCase, so every caller, including the CDDB client tests and the grabber tests, mixes two styles. That makes the code harder to read and to search. I want these interfaces renamed to plain, unversioned names with camelCase members, with all callers and tests updated to match. Lookup and grabbing must behave exactly as they do now.

Right now the CDDB client test builds its own settings object, TestInformation, on top of IFreeDBInformation2. It overrides Server(), Port(), TimeoutMs(), Proxy(), LookupSource() and CachePath(), and backs them with public fields named server, port, timeout, proxy, source and cache. LocalInformation reuses the real FreeDbInformation reader and overrides only Server(), so it can point at 127.0.0.1. The grabber test drives a CdioGrabber through IAudioCDGrabber2: it connects to OnFreeDBQueryStatus and calls Initialize, SetCurrentDrive, ReadDisc, QueryFreeDB, SelectTrack and the GetTrack* getters. None of this is wrong in behaviour. It simply does not match the camelCase the rest of the code uses, and the "2" suffix says nothing now that only one version exists.

I am renaming the interfaces across the project. IFreeDBInformation2 becomes DiscInfoLookup and IAudioCDGrabber2 becomes CdGrabber, and their members switch to camelCase. DriveSession and CdioGrabber already move to the new names, along with the grabber test. This file has to follow, or it will stop compiling.

One thing needs care. Once the accessors are lowercase, TestInformation's fields clash with them. A class cannot have a data member named server and a member function named server(), and the same goes for port and proxy. I could rename the accessors to something else, but they are overrides and have to match the interface. So the fields change instead: server becomes host, port becomes portNumber, proxy becomes proxyAddress. timeout, source and cache do not collide with timeoutMs(), lookupSource() or cachePath(), so they keep their names. Every write to those fields in SetUp, in the closed-port test and in the proxy test has to use the new names. The local alias for Source in the cache-source test now points at DiscInfoLookup::Source.

The settings key used by the port test becomes FreedbKeys::port, while FreedbKeys::Timeout keeps its capital here. That mixed spelling is odd. I will match whatever the keys header declares, and it probably deserves a look later to see whether Timeout should follow. The comment on the timeout check still holds: timeoutMs() reports 250 after the write, and the silent server then produces the {1, -1} sequence.

In the grabber lookup test, the connection to the status signal uses the CdGrabber signal pointer, since CdioGrabber now derives from CdGrabber. All the call sites move to camelCase: initialize, setCurrentDrive, readDisc, queryFreeDB, selectTrack, getTrackTitle, getTrackArtist and getTrackAlbum. Nothing about ordering or arguments changes. queryFreeDB still takes a pointer to the settings object and a drive number, and readDisc is still called again after status 3 to rebuild with the found texts.

For tests, I am not adding new cases. The existing ones already pin the behaviour that must survive the rename. They check the status sequences: {1, 2, 3} for a hit, {1, -1} for a dead server, a silent server or a broken proxy, and {-2} when only the cache is consulted. They check that no status is emitted before lookup returns. They check that the first server command is the query built from the TOC, and that found texts fill in titles for the matching disc but not for a different one. If everything compiles and those expectations still pass unchanged, the rename kept behaviour intact.